The site lookup logic (load the directory file, print its warnings, find the display group by site name, report a missing site) is written inline in this subcommand. A new band-scan subcommand needs exactly the same lookup. Both should share one implementation, so they print the same warnings and errors, return the same "unreachable" exit status, and stay in step when either changes.

Today Run calls LoadDirectoryFile on o.directory and prints each warning to stderr. On failure it prints the error and returns kExitUnreachable. Otherwise it walks DisplayGroupCount, stopping at the first group whose Name equals o.site, and reports "no site named" with the same exit code if nothing matches. The Monitor then gets a raw TGroupDevice pointer. That pointer is only valid because the local directory shared_ptr from result.Directory() lives until Run returns. If I copy this block into the scan subcommand it will drift, so I move it into a shared helper that returns an optional. The helper holds both the group and the shared_ptr to the directory that owns it.

Ownership is the main point. If the helper returned only the group pointer, the directory could be freed when the helper returns and the monitor would hold a dangling pointer. Keeping the result in a local optional in Run keeps the directory alive for the whole monitor run, just as the old local did. The output should not change: the same warning and error texts on stderr, and first match wins. The caller maps an empty result to kExitUnreachable. Tests should cover a bad file, an unknown site and a valid site in both subcommands. They should check the stderr text and the exit status, and check that the group can still be used after the lookup returns.